The IP address entry on the system page has hard-coded English accessible names. Everything else on the page is shown in Chinese and goes through translation. A screen reader user therefore hears a mix of languages, and translators cannot reach these names. The names should match the UI language and be translatable.

Right now SystemIpEntry sets its own accessible name to the literal "Device IP address". Each of its line-edit fields gets "Device IP address byte %1", built with QString::arg from the field index plus one. Neither string goes through tr(). The rest of the system page is being moved off English accessible names as well. Some controls have visible text, such as the radio buttons and check boxes, and there the name can simply reuse text(). The IP entry has no visible caption to borrow, so I wrap Chinese source strings in tr(): "设备IP地址" for the composite widget and "设备IP地址第%1字节" for each field. The existing arg(i + 1) numbering stays.

The object names edtIp and edtIpFieldN stay as they are, so anything that finds these widgets by object name keeps working. The fixture test that looks controls up by accessible name needs its expected list changed to the Chinese names, including "设备IP地址". It should still check that a client can press the reboot button found by its new name.